Replay decoding trusts the stated unpacked size of the steps far too much. A damaged or forged file can claim a small step count together with a large unpacked size. The decoder then allocates a buffer of that size before it notices anything is wrong. Such files should be refused as damaged with an "impossible size" message, before any allocation, so that the size stays in proportion to the number of steps.

DecodeReplay checks the step count against MaxReplaySteps. It then limits rawSize only by the ceiling on deflate's ratio: packedSize times 1040, plus 64. That ceiling is loose. A file with a handful of steps and a packed blob of modest size can still promise many kilobytes, and we build a std::string of that size before uncompress runs. Each step has a bounded encoding in PackSteps: a code byte, a longer length varint of up to 5 bytes, a frame-time byte, a clock advance of up to 5 bytes, and up to 3 key bytes. That gives 15 bytes at most per step. So rawSize can never honestly exceed count times that figure. I'll name the figure as a constant next to ShortRuns and add it as a second condition to the existing "impossible" check. Keeping the deflate bound costs nothing, and each bound catches cases the other misses.

The product needs 64-bit arithmetic, as the deflate check already does. I also need to confirm the per-step figure against what PackSteps actually writes. If it comes out too small, good files get rejected. The test should forge a file that claims one step with 16 unpacked bytes, reseal it, and expect "impossible". That pins the limit at one over the per-step maximum.